In the main dialog, the keyboard has no way out of the source edit box. Tab, Shift+Tab and Control+Tab all type a tab character, so a keyboard-only user is stuck there. Control+Tab should move on to the next tab stop, the checked language button, and Control+Shift+Tab should move back to the convert button. Plain Tab and Shift+Tab should still type a tab. Switching the mode to files must not leave the focus on a control the switch hides or turns off. The About button should also launch the browser as "iexplore.exe", not "iexplore".

Today the source edit box treats Tab, Shift+Tab and Control+Tab the same way. Each one replaces the selected "b" with a tab character, and the focus stays on the box. The KeysInTheEditBox table records that, and every case checks the same thing: that ::GetFocus() is still the edit box afterwards. For typing source code a literal tab makes sense. Spending Control+Tab on it as well leaves the keyboard no way out. Control+Tab is the usual way to leave a control that eats Tab, so I am taking it back for navigation. Tab and Shift+Tab keep inserting the character.

The expected results follow from that. Control+Tab must not change the text or the selection, so the box still holds "abc" with MAKELONG(1, 2) selected. The key must never reach the box, so the subclass that counts key-downs sees none, and reachesTheBox stays false. The focus goes to the next tab stop, IDC_LANG_JAVA, the checked radio button. Control+Shift+Tab goes the other way and lands on IDC_CONVERT_TEXT. Because focus is now part of what each case says, I am adding a focusAfter field and comparing it with ::GetDlgCtrlID(::GetFocus()) instead of the fixed check against the edit box. Once a case moves the focus away, the next case would start in the wrong place. So the ::SetFocus(edit) and pump() calls move inside the loop and run for every case, not once before it.

I could have let the dialog's own tab handling decide where Control+Tab lands. That would tie the test to whatever the dialog manager does with Control held. Wine's behaviour already differs from Windows for Control+A, as the table's comment says. Naming the exact target controls pins the behaviour to the real tab order.

A related gap is the mode switch. When the user switches to file mode, some controls are hidden or turned off, and if the focus was on one of them, it is left on a dead control. The new test clicks IDC_MODE_TYPED first and then puts the focus on either IDC_SOURCE_EDIT or IDC_CONVERT_TEXT. It then sends the radio group's BN_CLICKED for IDC_MODE_FILES as a WM_COMMAND. I send the command instead of clicking on purpose: a click would itself move the focus to the radio button and hide the problem. The test does not name a target control. It only requires that the focus is still a child of the dialog and is both visible and enabled. Which control is right may depend on what file mode shows, and any live control is acceptable. The failure message prints the control ID to make a failure easy to read. The batch tests elsewhere follow the same idea: focus on a control that gets turned off has to be handed on.

The About test changes in one place. It now expects the shell call to name "iexplore.exe" rather than "iexplore". The verb, the parameters and SW_SHOWNORMAL stay the same. I still need to check that the launching code passes the full executable name, probably as part of moving the shell calls to the wide APIs the other tests now expect.

On the code side, the dialog's key handling for the edit box needs to catch Control+Tab and Control+Shift+Tab before the box sees them and move the focus to the next or previous tab stop. The mode-switch handler needs to check where the focus is and move it off any control it is about to hide or turn off.